The helper that loads a file into the hit viewer's grid around a finding's line sits in the frame area, but only the search window uses it. It belongs with the search code. The Qt platform wrappers also need to be named by their own namespace, not reached unqualified.

Today the search window's hit viewer and report command include the file-around-line helper from desktop/frame. They also call OpenInEditor without qualification. The helper is used by the search feature, so I am moving the header and its source under desktop/search. At the same time, I am qualifying the Qt wrappers these files touch (FlexGrid, MessageBox, OpenInEditor) with qtplatform::. That makes it clear they come from the platform layer rather than the kestrix namespace. The other option was to keep the helper in frame and only re-export it, but that leaves a search-only piece in the wrong place.

The include in the search window file and in the viewer test has to point to the new path. Build files probably need the moved source listed too, and that still needs a look. Any other caller of the old header must be updated, and I still have to search for those. Behaviour should stay the same. The viewer test, which fills a qtplatform::FlexGrid from real files and captures message text through the qtplatform::ScopedMessagePresenter, should still pass. It pins down the hit row and the "Not Found or can't open!" message.